The daemon is gaining an ICAP listener, which proxies use to hand it request and response bodies. The fuzzing seed generator, though, only writes starting corpora for archives, the clamd protocol and HTTP requests, so an ICAP fuzz target would begin from nothing and waste its time finding the request line, the Encapsulated header and chunked bodies. I want a seed set for ICAP conversations, written next to the others, that covers OPTIONS, a RESPMOD whose preview is continued, a REQMOD that ends inside its preview, and a request cut off partway through.

The seed generator has a function per target, each returning named byte vectors, and main writes each set to a subdirectory under root through WriteSeeds. ClamdProtocolSeeds and HttpRequestSeeds show the pattern: a local bytes lambda, string literals with the s suffix so embedded NULs survive, and a short list of cases. I'll add IcapProtocolSeeds in the same shape and write it to an icap_protocol directory after http_request. The directory name probably has to match whatever the ICAP fuzz target's corpus path is, so that still needs a look.

The clamd seeds appear to start with a byte that the harness reads as a choice, so I follow that: each ICAP seed opens with one leading byte, which, by my reading, decides how the harness splits the rest into pieces. The "cut" case begins with \x00, which only works with the s suffix. For the conversations, I build a RESPMOD with Allow: 204 and Preview: 4. Its Encapsulated offsets are computed from the sizes of the embedded HTTP request and response headers rather than written by hand, so editing the headers cannot leave the offsets wrong. That seed sends a 4-byte preview, a terminating zero chunk, and then a continuation chunk carrying a chunk extension ("3; x"). The REQMOD ends its preview with "0; ieof", the early-end path. OPTIONS uses null-body=0.

The cut seed reuses the RESPMOD head but declares a 0x100 chunk and supplies only two bytes. That exercises the parser waiting for more data, or rejecting a truncated body. These are seeds, not assertions; the fuzz target itself decides what counts as failure. The point is that each seed takes a distinct path through the parser and reaches past header parsing.